The polyline join and the line chaining job each run their own copy of the same chaining passes. Each copy has its own end-point index, its own attachment bookkeeping, and its own repeat-until-nothing-joins loop. Any fix or speed-up to one has to be repeated in the other, and the two can drift apart. I want polyline joining to run on the same chaining core as the line job, and to give exactly the results it gives today. Only the polyline-specific rules should stay in the polyline code: which polylines may join which, and how a receiver's vertex pairs are tidied.

Today JoinPolylines does everything itself. If the tolerance is not above zero, it returns at once, which also catches NaN. Otherwise it builds a ReceiverIndex and enters every polyline that has a join group and at least two vertices, keyed by its last vertex. It keeps a Candidate for each polyline with its first vertex and group. It then repeats JoinPass until a pass joins nothing. A pass walks the polylines in index order and skips any that are already attached. For each remaining one, it asks the index for the lowest receiver in the same group whose end meets its start, hands the end over, and records the attachment. At the end, AttachmentLists::ApplyTo rewrites the model. The line chaining job carries the same passes over the same PolylineModel, so the two are duplicates.

The only parts that are really about polylines are JoinGroup and a fix-up of the receivers. JoinGroup keeps LWPOLYLINEs apart from POLYLINEs and 2-D apart from 3-D. It also shuts out closed outlines, curve-fit and spline-fit polylines, and meshes. So I plan to move the whole pass machinery behind one shared call in chains/chain_joining.h, JoinChains. It takes the model, the tolerance, one group per polyline, and a callback run on each receiver. On the polyline side, JoinGroups computes the groups up front in polyline order. The local kNoGroup gives way to the shared kNoJoinGroup, so both callers mean the same thing by "never joins".

The receiver callback, CompleteOddPairs, covers one edge case. Only the last line of the input can be a code line with no value line after it. Once such a vertex sits inside a receiver, more lines follow it, so it must get an empty value to keep the code/value pairing intact. I still need to check whether the old ApplyTo already did this for polylines, and whether the line job needs the same hook or a no-op. That decides whether the hook is the right level of generality or whether it belongs in the core.

I considered a template or a virtual interface that the polyline and line code would each implement. But the only differences are the group of each polyline and a step on each receiver afterwards. A vector of groups and one callback express that with less ceremony. Keeping the groups as plain integers also lets the core stay ignorant of DXF kinds and flags.

Several checks in JoinPolylines go into the core, and I need to confirm it keeps them. These are the early return for a tolerance that is not positive or is NaN, the skip of polylines with fewer than two vertices, index-order passes with the lowest receiver winning, and repeating until a pass joins nothing. With those moved, the file no longer needs join/attachment_lists.h or join/receiver_index.h. Whether those headers can be deleted or moved under chains/ depends on their other users, which I still need to check. The test helpers move as well. The reference passes and join_test_models are included as local test headers instead of through the library paths and the raw .cpp include. Wording in the line tests that used the old short names is also replaced, for example "vertex count" and "dropped".

Tests should pin down that the shared core reproduces the plain reference passes. That includes a crowded point, where many ends move into one cell and starts take the lowest end away again. They should also check that different groups never join. In the line tests, this means an old-style polyline and a lightweight one both end where two others start, and each start goes to the lowest end of its own style. The polyline tests should still compare against the reference joining on the sample drawings, to show the results have not changed.